The Lua monitor's class filter offers a fixed list of class names (cArea, cGfx, cHuman, and so on), whatever the loaded game actually has. It should list "All" followed by the classes of the game's own objects, so that users can filter by any real class and are not offered classes the game lacks.

Today the CLuaMonitorDlg constructor fills filterList with a hardcoded set of nine entries, and nothing updates it. So classes the game defines that are not in that set can never be picked, and classes in the set that the game lacks show up anyway. I plan to rebuild the list each time Open() runs. It will start from GameCalls::ListObjects(), like the Game Objects tree. Classes will be deduplicated case-insensitively through GameName_Lower in a std::map, which also sorts them. The rebuild runs under a QSignalBlocker so that clearing the combo does not call SetFilter.

The edge case is a filter chosen earlier. If the game still has that class (compared with ObjectNames_Same), it stays selected. If not, the index goes back to "All" and filter_ is cleared, so the view never filters by a class that has gone. The constructor now adds only "All". In the test, after Open(), the combo should read exactly "All" and "cItem", even though the objects spell it "cItem" and "CITEM".